Each time the inner interpreter dispatches a word, it reads or writes several dictionary-entry fields: the link, code, flags, dispatch op and pending heat count. Today these are spread across the 152-byte entry, so one dispatch can touch two cache lines per word. I want all of them inside the entry's first 64 bytes. The entry must stay 152 bytes, and the name bytes must still begin at xt + 112, because >NAME depends on that offset.

In DictEntry today, `op` and `heat_pending` sit after `transitions` and `create_seq`, near the reserved words. They lie well past the first line, even though dispatch reads `op` on every step and bumps `heat_pending` on the interpreter thread. `slot_state`, by contrast, sits early, next to `acl_ttl`. It is only consulted when deciding whether a cell names a live arena slot (range, stride and marker test), not on the hot path. The fix is to reorder fields rather than grow the struct. `op` takes the 32-bit hole beside `acl_ttl` that `slot_state` held, and `heat_pending` moves up right after `last_decay_tick`. `slot_state` drops into the spot before `reserved_pad`, where `op` used to be, so 32-bit fields stay paired and no new padding appears. The existing size assertion of 152 still holds. I'm also adding assertions that `name` is at offset 112 and that `heat_pending` ends by byte 64, so a later edit can't quietly undo this.

Code that touches these fields by name doesn't care about the move. Anything that hard-codes offsets does care: assembly, the liveness check, or tools that dump entries. That still needs a look. Because `op` now sits in the same cache line as `code`, writes that change a handler should go through one helper such as `dict_set_code`, so the two stay consistent; `rt_does` probably needs that. The compile-time assertions are the main test. A runtime test should also confirm that a freshly created word still passes the live-slot check and that >NAME still returns its name.